The window title "Tally-Mater" is typed out separately in several dialogs, the startup error box and the settings page. The application name "TallymateSrv" is hardcoded in the same way. Each title should come from one shared definition. That way the spellings cannot drift apart, and a rename happens in one place.

Right now Dialog's constructor calls setWindowTitle with its own QStringLiteral("Tally-Mater"). Dialog1 does the same. runWindow puts the same literal into its critical message box and sets the application name to "TallymateSrv". The settings page keeps a private kTitle constant in an anonymous namespace. That gives four copies of one string, plus a second name that sits beside them. I'll put kTallyMaterTitle and kApplicationTitle in app/catalogue.h as plain char arrays. I don't want them as QStrings. SettingsPage::save passes the title to ui.message, which probably takes a narrow string, so a char constant serves both the Qt and non-Qt callers. The Qt sites wrap it with QString::fromLatin1, which is fine because the text is ASCII. With that in place, SettingsPage's local kTitle can go.

I have to remember the include in every touched file. I'll leave the comment in runWindow about not setting a display name alone, because that behaviour doesn't change. I still need to check whether other places spell the title out by hand. A test should confirm that Dialog's windowTitle() is still exactly "Tally-Mater" and that the application name is still "TallymateSrv".